The J2534 PassThru ABI is defined twice. The client-side J2534 layer has its own header of function-pointer types, structs and numeric constants. The simulator keeps a separate copy of the same names and the 80-byte size of version and error text buffers. The client's ioctl code also defines that 80 locally. On top of that, the data types the J2534 layer returns, such as version info and voltages, sit in the request/response protocol namespace. I want one shared definition of the PassThru ABI, plus a neutral home for these data types. That way the client and simulator cannot drift apart, and the J2534 layer does not depend on protocol code. Behaviour must not change.

The ioctl code works against a J2534-specific ABI header. It names SConfig, SConfigList, the PassThru function-pointer types, and constants like kStatusNoError, kGetConfig, kLoopback and kReadVbatt unqualified, as if they belonged to the j2534 namespace. It also declares its own kTextBufferSize of 80 for the firmware, library, API and last-error buffers. The simulator's library header carries its own kTextSize of 80 and pulls names from a sim-local header. Those are two sources for one external standard, and a mismatch would only show up when the simulator and the real client disagree.

I want the ABI in a shared place with its own namespace, split into the struct and function-pointer layer and the numeric constants. Both the J2534 client and the simulator can then include it. The text size moves there too, so the local kTextBufferSize disappears and ReadVersion and ReadLastError size their arrays from the shared constant. The sim's kTextSize probably comes from the same place once its header includes the shared ABI.

In the client, I'll qualify every use with passthru:: rather than pull the namespace in with a using-directive. The code suggests a using-directive would be the cheap route, but this file defines GetConfig and SetConfig right next to constants like kGetConfig and kSetConfig. Explicit qualification makes clear which names are the standard's and which are ours, and it avoids quiet lookup surprises. Some lines get longer and need rewrapping, for example the status checks in GetConfig, SetConfig and ReadVersion, and the ClearBuffers calls. That is only formatting.

The payload types move in the same pass. ReadVersion currently returns protocol::VersionInfo. It should return the VersionInfo from the new neutral types header, and its declaration in the ioctl header changes to match. Everything that names these types then has to follow:
- the session dispatcher's AnswerOneFrame and the voltage answers
- the EchoList's Bytes and BatchMessage parameters
- DisconnectQuietly and CloseQuietly, which resolve PassThruDisconnectFn and PassThruCloseFn
- the protocol Payload variant, which now lists the new types' DeviceInfo, ReceivedMessage, KlineInitResult, RawResult, VersionInfo and Voltage
- the simulator's Connect, ConfigIoctl, FiveBaudIoctl, ReplayConfig and ReplayFiveBaud signatures

Other includes of the old ABI header or the old payload header still need a sweep.

Behaviour has to stay identical, and a few details deserve a check. The shared text size must still be 80, because the header documents ReadLastError as reading "into 80 bytes". ReadVoltage keeps its fallback: if the channel-level ioctl returns ERR_INVALID_CHANNEL_ID or ERR_INVALID_DEVICE_ID, it resets millivolts and retries on the device id, then divides by 1000. GetConfig still returns config.Value, and ClearBuffers still stops after a failed TX clear. The error heads, such as "ERR_J2534_GET_CONFIG_FAILED:", stay as they are.

Tests should pin the things a mix-up would break. The shared constants should equal the values the simulator replays. ReadVersion against the simulator should return three texts that BufferText cuts from the 80-byte buffers. GetConfig and SetConfig of loopback should round-trip. Both voltage reads should still fall back to the device id when the channel id is rejected. Beyond that, a clean build of the client, simulator and worker is the main check that no unqualified name was left behind.